The component-stream test file doesn't match the formatting the rest of the code now follows, and neither do the files around it: the stream header, its implementation, and a picture/thumbnail test. Some structs are written on one line, some braced initializer lists are packed several items per line, a few calls are wrapped early, and some short loop bodies sit on their own lines. I want the test file reformatted to the same consistent style, with no change to behaviour. Mixed styles make diffs noisy and code review harder, so the formatting should be fixed once, everywhere.

This test file exercises the component stream value encoding. It covers integer tag selection, the 80-bit extended float encoding, round-tripping every tag with a sentinel byte after it, damaged inputs that must fail cleanly, and partial trees after a read error. The logic is fine. What varies is the layout. The local Case struct is declared on one line. The long double test values and the list of all StreamValue cases are packed several to a line. The setup of single, cur, date, wide and i64 puts two statements on each line. The list of bad byte vectors is packed too. An EXPECT_EQ on the 40000 encoding is split across two lines, and a one-statement while loop has its body on the next line.

The neighbouring header and source are being brought to the same style. There, short single-statement if and for bodies move onto the same line, and wrapping happens at a wider column. Trailing comments get a single space before the `//`, template headers are joined with the class line, and includes are sorted. This test file has to follow those same rules. Otherwise it stands out as the one file that breaks the convention.

I'm applying the formatter's rules and not hand-editing selectively. A hand edit would only fix whatever I happen to notice and would drift again. The rules that matter here are simple. Braced lists initializing a variable that don't fit on one line get one element per line, aligned under the opening brace. Struct members go on their own lines. Semicolon-separated statements split onto separate lines. Calls that fit within the wider column limit are joined back onto one line. Short loop bodies join their header. That is why the while loop that descends to the last child becomes a single line, and the 40000 EXPECT_EQ is joined.

I need to be careful not to touch semantics. The order of elements in the values, all and bad lists must stay the same, because the loops iterate over them and a reorder would change nothing observable only by luck. Literals must stay exactly as written. That includes 0.2f inside a long double array, `std::string("\0\1\2", 3)`, the `-2147483648LL` edge, `1LL << 40`, the `u"h\u00e9llo"` wide string, and the empty `{}` entry in bad. Comments such as "sentinel after the value" stay attached to their lines. The deep vector of 100000 ones is still appended after the list is built.

Nothing else in this file needs to change. The other edits elsewhere are formatting as well. The errorReadingMessage declaration and definition are rewrapped, and the StreamValue member comments get tighter spacing. I should probably check that the formatter configuration is committed alongside, so future edits stay stable. That still needs a look in the project root.

For verification, the existing tests are the specification. They should compile and pass unchanged. That covers integer tags and sizes for 127, 128, -129, 40000, -128, the int32 minimum and 2^40, exact extended round trips, every tag skipping exactly to the sentinel, each damaged input failing cleanly, and the partial tree ending at PLLeft. Running the formatter a second time should produce no further edits, which confirms the layout is stable.